The test fixture can only write Config.cfg with the default values. Tests that need a different COM port or a shorter scan time-out hand-write the whole file. Tests also have no easy way to check what the application saved back to Config.cfg. Setting up and checking these configurations should be simple and shared.

Right now AppFixture's WriteDefaultConfig writes a fixed literal. It checks the byte count against a hard-coded 31. The port test duplicates that literal with "40" in the first line and writes it through its own QFile. The port-change test writes the defaults, and only confirms afterwards that Config.cfg can be opened. It never checks the contents. That test also runs two scans with the default init time-out of 60, which probably makes it slow. I'll give the fixture a parameterised writer that takes the port and the init time-out, with defaults of 1 and 60. WriteDefaultConfig stays as a thin wrapper so existing callers keep working. Because the lengths now vary, the write check should compare against the length of the built text, not a constant.

I'll also add a reader that returns the file's bytes, or an empty array if the file can't be opened. With it, the port-change test can compare the exact saved text, expecting port 2 and time-out 20 with the other fields unchanged. The port-failure test just calls the writer with 40. The port-change test should also pin down that ReplyTimeout is back at 120 after the scan. Whether the application really restores it still needs a look in the application code.